AVX2 code paths across the softbody and render3d code each spell out the raw GCC/Clang `__attribute__((target("avx2")))` attribute, and dispatch between plain and AVX2 versions is written by hand. This repetition makes the AVX2 opt-in scattered and hard to change or port in one place. All AVX2-compiled functions should be marked through one shared spelling, so the target selection lives in a single definition.

This header defines three AVX2 helpers: transpose4x2, which interleaves four registers holding two particles each, load_particle_fields, and store_particle_fields. Together they move four floats at a byte offset of eight SoftParticles into field-per-register form and back. Each one carries the literal target("avx2") attribute. The same attribute is repeated in the spring and particle force code, the cull, matrix and span-fill code, and even inside a lambda. Any change to how AVX2 is requested, such as another compiler or extra features like FMA, would mean editing every site. I will put the spelling in common/simd.h behind a SIMD_AVX2 macro, include that header here, and replace each attribute with the macro.

A single macro beats a per-file local define like the existing SPAN_AVX2. That macro stays, but it becomes SIMD_AVX2 plus always_inline, so it keeps forcing inlining into AVX2 callers. Alongside this, mat_mul's hand-written cpu_has_avx2 branch gives way to a simd_pick from the same header, chosen once at static initialization. That header should probably bring in immintrin.h or leave that to the includers; I need to check. Behaviour should not change at all. The existing plain-versus-AVX2 equivalence tests for particle fields, springs, culling and mat_mul are what should pin this down, and they need to pass unchanged on both AVX2 and non-AVX2 machines.